The side-by-side benchmark against cairo only measures PNG with antialiasing turned off on both sides. Now that the library can draw raster image files anti-aliased, there is no number for what that mode costs, or how it compares with cairo's default antialiased rendering, which is the case most people actually use. I want one more row in the table: the same ellipses written to PNG, with the library in smooth mode and cairo left at its default antialiasing. It should also be runnable once outside the benchmark for instruction counts, like the other outputs.

The benchmark draws the same random closed ellipses through the library and through cairo, one entry of kOutputs at a time. Each entry has a table name, a metafl keyword and the library's file name. korvanPlot selects the format with metafl and starts with korini. cairoPlot picks a surface by the name: PDF, SVG and PostScript get their own surfaces, and anything else falls through to an RGB24 image surface of 853 by 603, scaled by 852 over the page width. On that surface, when the name is "PNG", it turns antialiasing off and afterwards writes the file with cairo_surface_write_to_png. So every raster comparison today is aliased against aliased.

The library now has smooth("ON"), which draws the raster image files anti-aliased in true colour. The fair counterpart in cairo is simply its default antialiasing. A new output therefore needs the PNG keyword plus a flag that turns smooth on. I'll add a bool smooth to Output, defaulting to false so the four existing entries stay as they are. Then I'll append a "PNG-smooth" entry that uses keyword "PNG" and the same korvan.png. I'd rather not make a separate keyword: smooth is a mode of the PNG device, not a device of its own.

On the library side, smooth("ON") goes right after metafl and before korini. The declaration marks it as a level-0 call, so it has to come before initialisation. qqsglb(1) at the top of each plot probably resets the global state, so smooth should not carry over into the next plain-PNG plot. That needs checking, though; if it does carry over, the plain PNG row would silently become smooth.

On the cairo side, the name "PNG-smooth" already falls into the image branch, because only the three vector names are tested explicitly. So it gets the same surface and size as the plain PNG, which keeps the raster sizes equal. The antialias line checks for exactly "PNG", so for the smooth entry it is skipped and cairo stays at its default. That is what I want, and a short comment there will say so. What does need changing is the final write: it too checks for exactly "PNG". Without a change, the smooth run would never encode a PNG, and the comparison would miss the encoding cost and the byte count. I'll make it write when out.smooth is set as well. I'll also note beside the image surface that RGB24 matches the library's true-colour raster.

The header comment and the --once usage line need the new output name, so "--once korvan PNG-smooth ellipses" can be run under callgrind. The floor column is for the text formats only, so the new row needs nothing there. Both PNG rows share korvan.png, which is fine because they run one after the other and the size is read right after each plot.

To check the change, the table should show a PNG-smooth row with both rates and nonzero byte counts on both sides. The library's smooth file should really be anti-aliased: intermediate colours along the edges, and likely a larger file than the plain PNG. cairo's smooth file should be written and should differ from its aliased one. The plain PNG row should come out unchanged, which confirms that smooth mode does not leak between runs.